The check in expect_promise_kept that a created output holds the whole expected result is written as an optional step inside a branch. It should read as one expectation, like the "was created" check above it, while still failing whenever a created file's contents differ.

Right now, expect_promise_kept first asserts that the output appeared exactly when an expected result was given. Then, only if appeared and expected are both set, it calls EXPECT_TRUE, comparing read_file(created) against *expected. The logic is correct, but the content check sits apart from the other expectations and looks like something that might be skipped. I want it to be one EXPECT_TRUE stating the implication: if the file appeared and a result was expected, its contents must match.

Writing this as !appeared || !expected || read_file(created) == *expected keeps the two guards that matter. Short-circuiting means read_file is never called on a file that was not created, and a null expected is never dereferenced. I am keeping EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch does not print whole byte buffers. The message still streams the path and becomes "is not the whole result". Callers such as expect_run should not need to change. The existing round-trip cases should still show that a wrong or partial output fails, and that an output which is absent when nothing is expected passes.